Locking days (TFo_Sperren) is to be confirmed with a lock password taken from the secrets file, but the operator interface has no way to ask for a secret. Today the only text input echoes what is typed, and its scripted test double records its prompts like any other question. The new prompt should mask what is typed and never log or record the answer. Unattended runs must cancel cleanly, and the scripted test double must be able to answer it, so the lock-confirmation flow can be tested.

OperatorUi has pure virtual prompts: askYesNo, askText (caption, prompt, initial), and the file and directory choosers. HeadlessUi cancels askText. ScriptedUi pops answers from textAnswers and records captions in prompts. QtOperatorUi's askText goes through an input dialog, so the typed text is visible. UserStore now reads lockPassword from [Benutzer] Sperrkennwort, so the lock-days confirmation needs a prompt that hides input. Echoing the code on screen, or letting a sink log it, is not acceptable for a value the comment says is never logged.

I could add an echo flag to askText, but that changes every implementation and every caller for one case, and it blurs the contract about what may be logged. Instead I add a separate askPassword(caption, prompt) with no initial value. I make it a plain virtual whose base definition returns nullopt, so any implementation that cannot ask stays correct without being touched. HeadlessUi still overrides it so the sink sees that something was asked: it gets only the caption plus " -> abgebrochen". QtOperatorUi uses QInputDialog::getText with QLineEdit::Password and maps a dismissed dialog to nullopt. An accepted empty entry stays an empty string, not a cancel.

ScriptedUi records "caption / prompt" in a new passwordPrompts list and then delegates to askText with an empty initial. The answer comes from the same textAnswers queue and the prompt also counts in prompts, so existing order-based scripts keep working. The one header comment on textAnswers needs updating to say it also serves passwords.

Tests should cover four things. ScriptedUi returns the queued answer and cancels on a queued nullopt. passwordPrompts and prompts each gain one entry. HeadlessUi returns nullopt and its sink receives only the caption plus " -> abgebrochen". The real lock-days caller still needs a look to check that it compares against lockPassword and treats cancel as abort.